When a link's status line appears or changes, the window's height is recomputed before the status bar has actually grown, so the new lines come out clipped or the window ends up the wrong size. The status bar items also show a frame around them. The window should fit the status lines exactly, with no item border.

In MainWindow::statusPanel(), the StatusPanel is added to the status bar, and its contentsChanged signal is connected to a lambda. That lambda toggles the bar's visibility and then calls setOuterHeightTwips(heightTwips_) immediately, whenever heightTwips_ is positive. At that moment the status bar's layout has not yet processed the new lines or the show/hide, so the sizes the recomputation reads are probably still the old ones. I'll keep the visibility change synchronous but post the height recomputation with QMetaObject::invokeMethod and Qt::QueuedConnection, using `this` as the context so it is dropped if the window is gone. A queued call is simpler than forcing a layout activation or adding a one-shot timer. Several contents changes in a row just produce several re-applications of the same height, which is harmless.

Separately, I'll set a style sheet on the status bar so its items draw no border around the panel. A test should change the panel's contents and then spin the event loop before checking that the outer height includes the new status lines.